The simulator's command line cannot set some of the answers tests need. There is no way to choose the Halvo's recent readings (command 20) or the Dosika analog sensors' current readings (commands 0x62 to 0x65), so tests cannot check how those values are shown. `--battery` takes any 16-bit value even on Halvo types whose answer holds only one byte. The help text also describes measuring too broadly. Users should be able to set these readings from the command line, be told clearly when an input cannot work, and read help that matches what the instruments really do.

Today RunHalvo reads `--battery` into state.BatteryRaw as 0 to 65535 and nothing checks it against the type. From what the help will say, types 4, 6 and 10 send a 16-bit code and the other types send one byte. So a value such as 300 on a one-byte type cannot be sent as given, and the user gets no warning. This check can only run once the type is known. That is why I put it after the argument loop, next to the "--type is required" check, and not in the `--battery` branch: `--type` may come later on the line. The rule itself belongs in HalvoBatteryFits, from the new options header, so the simulator and tests share it.

For the recent readings I add `--recent ITEMS`, a comma-separated KEY=VALUE list parsed by ParseHalvoRecent into state.Recent. When no interval is given, the recent interval should default to the setup's. The setup interval comes from `--interval` into series.Interval, and it may appear before or after `--recent`. So applying items inside the loop would be wrong. Instead I check each item string at once, parsing it into a throwaway THalvoRecent so a bad item fails with its own message at the point it is read. I keep the raw strings, and after the loop I set state.Recent.Interval from series.Interval and then apply the strings in order. A user's `interval=` therefore wins over the default, and a later `--recent` overrides keys set by an earlier one. The second parse ignores its error, because every string has already passed the same parse. The simulator side keeps Recent.Interval in step with commands 3, 4 and 15, so the default remains a starting value and not a fixed one.

Dosika gets the same treatment with `--actual`. It is parsed by ParseDkValues into the new TDkSimValues that the state now carries as state.Values, in place of the loose RadonValue and related fields. The state is built only after the loop, so the strings are again stored and applied right before GenerateDkData. `--actual` only makes sense on the analog sensors. I reject it unless DkSimIsAnalogSensor(type) holds. That check also has to wait until after the loop, when the type is known, and it goes after the "--type is required" check so a missing type is reported first.

The help text needs several fixes. `--battery` should explain the two widths and the volts scaling per type. `--measuring` now refuses only the reads of identity, calibration, setup and stored data, and answers everything else, not only stop. The new fault refuse-while-measuring needs a line and an example, because tests that still want a DAC or clock command refused while measuring must script it. The help should also state that a DAC test sets aout1 and aout2. I only write what the option parsers and the simulator do, and I will check the key names and ranges against ParseHalvoRecent and ParseDkValues before finishing.

Edge cases to keep in mind: an empty `--actual` list is simply not applied. A type 5 or 6 with no `--actual` keeps the TDkSimValues defaults. A `--battery` of exactly 255 must pass on a one-byte type, and 256 must fail. On types 4, 6 and 10, 65535 must still pass.

Tests should cover several cases. `--battery 256` should be rejected on a one-byte type and accepted on type 4. `--recent` with no interval should take `--interval` whichever order the two options come in, and an explicit interval should override it. A malformed `--recent` or `--actual` item should fail with the parser's message. `--actual` on a type other than 5 or 6 should be refused. Repeated `--actual` options should apply in order, with later keys winning.